The OpenDev header comment explains the closed state a failed open leaves behind: the openFlags bit is clear and the socket and serial handles are set to their invalid values. It says nothing about the named objects the record holds. Callers need the comment to cover that state as well.

Right now the OpenDev contract says that after a failed open the mode's bit in openFlags is clear. It also says the handles are at the platform's invalid value, and it lists sockets as -1 or INVALID_SOCKET and serialHandle as -1 or INVALID_HANDLE_VALUE. The record probably also holds named object handles for some mode, but the comment doesn't say what state those are left in. A caller checking the record after a failure would have to guess whether they are NULL or some other invalid value. I'm putting named objects in the same parenthetical, saying they are left NULL, so every handle kind is listed in one place.

This is a comment-only edit, so OpenDev's signature and behaviour don't change. I still need to check that the failure paths in the implementation really reset those objects to NULL. If they don't, they have to be fixed to match. A test should make OpenDev fail for that mode and then assert that openFlags has the bit clear and the named objects are NULL.